The form-printing tests check fit-to-page scaling only with a form that is wider than high. On a page that is taller than wide, that case only proves that the page width limits the printed size. Nothing checks the opposite case, where a tall form should be limited by the page height while keeping its proportions. If the height case is mishandled, for example by always scaling to the page width, the tests stay green. The fit-to-page test should cover both orientations so that "fits the page" means fitting in both directions.

Right now `PrintBlackForm` always builds a 192 by 96 black form, sets the requested `TPrintScale`, prints it to PDF and returns the extent and page size. The `poPrintToFit` test asserts only that the extent's width matches `page.width` and its height is half of that, within 2 units. Since the page is taller than wide, the width is always the binding side. A fit that ignored the page height would still pass.

To cover the height-bound case I need a form whose proportions let the height win. I'll give `PrintBlackForm` optional `width` and `height` parameters that default to 192 and 96. The existing callers, including the `poNone` test that relies on 192×96, then keep working unchanged. I'd rather do this than copy the helper, because all the printer, modal-answer and PDF setup stays in one place. I'll reword the helper's comment to say the size is 192 by 96 unless given.

For the new case I'll use 120 by 240, which is twice as high as wide. For the height to decide, the page's height-to-width ratio must be below 2. That is probably true for any usual paper, but it is worth a check against whatever page size the PDF printer reports. The test then expects `extent.cy` near `page.height` and `extent.cx` near half of it, with the same tolerance of 2. I'll rename the test to PrintToFitFillsThePageKeepingProportions so the name no longer promises width only, and keep the wide case beside the tall one. If the scaling code only fits to width, this new case will expose it, and that code will need fixing too.